Building a print block is slower than it needs to be. Every item is serialized into its own temporary byte array, which is then copied into the block. Each item also re-encodes its font name into the code page, even though templates mostly repeat one face. The block should be assembled directly, with identical bytes. Separately, the ItemRect metatype declaration is repeated in each test and should live with the type.

Right now `BuildPrintBlock` calls `toBytes()` on every item and keeps the resulting QByteArrays in a vector. It sums their sizes, allocates the block, and then memcpy's each part into place. That means one allocation and one extra copy per item. `toBytes()` also calls `binary::putShortString` on FontName every time, and that conversion opens a converter. I'll make `PrintItem` able to serialize into a caller-supplied buffer that holds `totalSize()` bytes, and have `toBytes()` wrap it. The builder can then size the block from `totalSize()` and write each item in place. Because the target buffer may not be zeroed, the writer has to clear the header itself. For the font name, a thread_local cache of the last name and its encoded bytes fits the common case and still handles a change of face. The null check covers the very first call, when the cached name is empty.

Null items must still be skipped in both passes. An empty result must still come back when there are none. A test should check that the block bytes and the `toBytes()` output stay identical, including across items with different font names. While I'm in the header, I'll move `Q_DECLARE_METATYPE(op::ItemRect)` there and drop the copies in the four test files, which probably need nothing else.